Call history ordering is decided in two places that should agree but do not. The full row listing compares raw DT_FROM timestamps. The key listing for a customer compares a normalized moment and then applies its own copy of the tie-breaks. When timestamps that are equal in practice differ in their raw form, the two orderings can disagree, so keys and rows no longer line up. There should be one definition of "newest first" that both paths use, so they always order calls the same way.

Today newestFirst compares TCallRow values by raw DT_FROM, then by LOG_NO descending, then by ACT_NO ascending. callKeysNewestFirst does not use it. It reads LOG_NO, DT_FROM and ACT_NO into a local Placed struct holding SortableMoment of the date and a CallKey, and sorts that with a lambda. The lambda repeats the tie-breaks on key.first and key.second. The comment on callKeysNewestFirst promises "newestFirst's order", but the time comparison differs: one path compares the moment SortableMoment produces, the other compares the raw datetime. That is the likely source of the disagreement. There is also a subtler one. In the lambda a null ACT_NO has already become kNoRecord, so where it sorts depends on that sentinel's value. In newestFirst it is compared as an optional.

I plan to make newestFirst the single authority and have it compare SortableMoment(a.DT_FROM) with SortableMoment(b.DT_FROM). callKeysNewestFirst should then build real TCallRow values, fill ACT_NO through optionalInt on field 2, sort with newestFirst, and only after sorting map each row through callKeyOf. That removes Placed and the duplicated lambda. I could instead keep Placed and copy the SortableMoment fix into newestFirst, but that leaves two comparators that can drift apart again. Sorting full rows costs a little more memory per key, which is acceptable. It does mean newestFirst calls SortableMoment on every comparison instead of once per row. That is probably cheap, but worth a look.

Other callers of newestFirst will now order by the normalized moment. That is the intent, but I should check that none of them depends on the raw ordering. A test should feed two rows whose DT_FROM values are equal as moments but differ in raw form, and check that both paths break the tie by LOG_NO and then ACT_NO. It should also include a row with a null ACT_NO and confirm the key listing matches the callKeyOf mapping of the sorted rows.